While a message or input box is open, the timers keep going: deferred relay commands still run, and a support step can still paint relay data over a snapshot the user just dropped or a connection they just chose. Hiding the front tab can also bring "Settings" forward unread. The window should respect what the user chose.

Today the form holds a plain `UserDialogs&`, so nothing knows whether a box is open. `DeferWhileRelayBusy` retries every `RelayFreePollMs` and fires as soon as the exchange is free, even while an error box is up. `SupportStep` opens the error box before `ConnectionUSBClick`, so the role is still live while the user reads it. I would rather not stop the timers, because the polls must continue. Instead I wrap the dialogs in a `TrackedDialogs` member that is built from the same reference and exposes `IsBoxOpen()`. I also add an `int connectionChanges_` that `ConnectionUSBClick`, `RemoteViaInternetToProvideSupportClick` and `HandleDroppedFile` increment.

`SupportStep` takes a snapshot of the counter before `RunSupportExchange`. If the counter has moved afterwards, it only sets the status text and returns. A new private `ShowPageTab` first moves the selection to `StateTabSheet`, with signals blocked, and only then hides the current page. Tests should cover a drop during an exchange, a deferred command held back while a box is open, and hiding the current Peer or CAN tab.